The readable listing from `vyrhost info` prints header values and column names exactly as the log stores them. An escape sequence or other control byte in a log therefore reaches the terminal and can move the cursor or garble the screen. Those bytes should show up escaped in the readable listing, as they already do in file names.

Today `RunInfo` hands `AppendSummaryText` the output buffer directly, so raw bytes from the log reach stdout. `EscapeFileName` already writes control bytes and DEL as \xHH, but it also doubles backslashes. That would change how ordinary log text reads, so it does not fit here. It probably also escapes newlines, which a multi-line listing needs. I want a sibling helper in the same namespace with these properties. It escapes bytes below 0x20 and 0x7f as uppercase "\x1B"-style. It leaves backslashes untouched. It takes a set of bytes to keep, so `info` can keep "\n". Bytes at or above 0x80 pass through, so UTF-8 stays intact. It copies runs between escapes in one append, since most text holds no control byte.

One edge case is NUL. `strchr` matches a string's terminator, so a zero byte would count as kept unless I exclude it explicitly. In `info` I render the summary into a scratch string and then escape it into the buffer. The header comment should state the contract.

Tests should check:
- ESC shows as \x1B.
- DEL shows as \x7F.
- NUL is escaped.
- A tab is escaped when only "\n" is kept.
- Newlines survive.
- Backslashes and multibyte UTF-8 come through unchanged.